When opening a serial device fails, callers get only a short English phrase, so the user interface cannot tell what kind of fault happened or show the system's own code and text. Open failures should report the fault kind together with the system's error code and message, the same way on every platform.

Today SerialDevice::Open fills a std::string. On Unix, OpenFailure maps EACCES and EPERM to a dialout hint, EBUSY and EWOULDBLOCK to "busy: " plus DescribeAccess of a ProbePort result, ENOTTY to "not a serial port", and anything else to strerror. A failed line setup becomes one fixed sentence that loses errno. Callers then have only words to go on. The port-access types sit in the port-list header, so I move them to a shared error header and make Open fill a PortAccess instead. It carries the state (NO_PERMISSION, IN_USE, NOT_SERIAL, NO_DEVICE, REFUSED or OTHER), and I add systemCode and systemText. Putting the words in one place beats each caller parsing strings.

For the busy case I keep the ProbePort holder details. I add EISDIR to NOT_SERIAL, and ENOENT, ENXIO, ENODEV and ENOTDIR to NO_DEVICE. I split the termios step so that errno from tcsetattr or tcgetattr is kept. An unsupported rate or a settings check that does not match gives REFUSED with code 0. SerialPort has to gain an OpenError accessor, and LastError probably comes from the shared descriptions. The Windows side needs the same mapping, with its message text read as UTF-16. Tests should pin down the state for each errno, and check that REFUSED carries errno only when a call really failed.